The test support code is split across several namespaces: the process-info tests use their own `pitest` helpers, the UserAssist tests use `uafixture`, and shared pieces such as the temporary folder live in `qvtest`. Launching child processes is written more than once. The crash-hook test, for example, starts and ends the server by hand with `CreateProcessW`. I want one shared home for these helpers and one way to start and end a child process. The tests should keep checking exactly what they check now. This matters because new tests should not have to pick between copies or add another.

This file already draws on two namespaces. `qvtest::TempFolder` provides the scratch folder for the minidump test. Everything else comes from `pitest`:
- `PsapiModules` supplies the expected module list;
- `ToLower` and `Narrow` handle string comparison and failure messages;
- `kLongNameBytes` sizes the long-name child;
- `TotalModuleNames` and `WalkKeptNamesUpToTheCap` judge the capped module walk;
- `ChildProcess` is constructed directly from a mode string such as "blank", "hold" or "longnames N".

Because of that last point, the child-process type knows which helper program it starts.

The main problem is that child-process handling is duplicated. The crash-hook test's `CrashingServer` keeps its own `qv::UniqueHandle` and pid. It builds the `-Embedding` command line itself, and its destructor terminates the process with code 1 and waits up to 5000 ms. The pitest `ChildProcess` does much the same for a different program. I plan a single `qvtest::ChildProcess` that is started by program name and arguments. It takes options for how it is ended, namely the exit code passed to termination and the wait afterwards. The crash-hook test can then set `endExitCode = 1` and `endWaitMs = 5000` and drop its hand-written teardown.

A general type should not know about the process-info helper's modes, so the tests need something else to launch that child. I considered keeping a mode-string constructor on the shared type, but that would put the pi helper's knowledge back into it. Instead I add a small factory in the qvtest namespace. It starts the pi child with the given mode and returns the `ChildProcess` by value. Tests then write `qvtest::ChildProcess child = qvtest::StartPiChild(L"hold")`. Returning a prvalue that initialises the variable directly needs no copy under C++17 rules. I should still check that the type is movable or at least not broken by this, since it owns a process handle. I also need to check that `Ready()`, `Id()` and `Handle()` keep their meaning, because every test here asserts `child.Ready()` before touching the process.

The remaining pitest helpers move to qvtest unchanged in behaviour. In this file that means only renaming the qualifiers. The module comparison still lower-cases both sides, and the long-names loop still runs 10 entries and then `cap / kLongNameBytes + 40` entries, so the cap is exercised on both sides. The refused-name loop in the minidump test still expects `S_FALSE` and zero file opens, with the narrowed name in the message.

Other files need matching changes. The server tests should switch their `using` declarations to the qvtest `ChildProcess` and the factory. They also need to rename `RegistrationGuard`, `WaitForNoServer` and `ServerWatch`. The crash-hook test should drop its private `ReadAll` in favour of a shared file-reading helper and include the new headers. The UserAssist tests should move from `uafixture` to `qvtest`. Anything else still naming `pitest` or `uafixture` needs a search, so that no stale namespace survives.

Since this is a restructuring, the existing tests are the main check. They should pass with the same expectations, and none of their assertions should be loosened. For the new shared child type, the death tests in `ServerWatchReport` already exercise a child started through the factory and terminated by hand. `CrashingServer` exercises the option-driven ending. While the UserAssist fixtures are being touched, I want a test that fixes the record layout to the on-disk format. It should place hand-written count and time bytes at fixed offsets in a filler buffer, so that the fixtures' use of the reader's own constants cannot hide a wrong offset.